The updater interface gives no way to ask whether a check is running. That matters when a check is already in flight as the settings screen's updater wrapper is built: it cannot show the "checking" state and has to guess. Updaters should report whether a check is underway, from its start until its outcome has been delivered to observers. The feed updater's test should confirm that window against a local server.

Today the Updater interface has canCheckForUpdates, checkForUpdates and observer callbacks, but nothing that says a check is running. SoftwareUpdater keeps its own m_checking flag, which it sets only when it starts a check itself, so a check already in flight when the wrapper is built goes unseen. I'll add an isChecking query to the interface. In FeedUpdater it can be true exactly while m_reply is non-null, since that reply is the in-flight check. The fake updater needs the same flag: set it in checkForUpdates and clear it in finishCheck before notifying observers. SoftwareUpdater can then seed m_checking from the updater right after start().

canCheckForUpdates is the wrong thing to reuse. It can be false for other reasons, so it does not tell whether a check is running. The subtle point is ordering: the outcome has to be delivered with isChecking already false. onReplyFinished clears m_reply before handling the reply, which should give that. In runCheck I'll sample isChecking right after checkForUpdates and again inside checkFinished, then expect {true, false} for each server case. Because the callback could append its sample within checkForUpdates itself, the first sample has to be put at the front of the vector.